When the service answers a payment request with a successful status but a body the app cannot read (for example, a list of payment methods that is a number, or a created payment that is a number), the payment screen should not hang on a spinner or leave the save button doing nothing. Loading should show the error state with the general error message and a working retry. Saving should show the general message in the screen's error line. A second save should reuse the same client key, so the service treats it as a repeat and not as a new payment.

The payment screen already has a load error state under `loadErrorKey` with a retry button, and an error line under `errorKey` for save failures. Existing tests cover failures the service reports through status codes. What is not pinned down is a reply with a success status whose body has the wrong shape: `{"methods": 5}` from `/payments/setup` with 200, or `{"payment": 5}` from a POST to `/payments` with 201. Parsing probably throws something other than an `ApiException` in that case, or the error escapes the handler. Either way the screen could stay busy. I need to check the screen and the API layer so that a parse failure becomes the general `ApiException` message.

I want the general message here, `ApiException::generalMessage()`, and not a parser detail. The user cannot act on a parser detail, and the general message is what other unexpected failures already show. The conversion probably belongs in the shared reply handling rather than in each caller. Then setup loading and payment posting behave the same way, and so do other screens.

The save path has an edge case. A 201 with an unreadable body may mean the service did create the payment. The retry must send the same `client_key` so the service can deduplicate it. The screen must therefore not regenerate the key when a save fails this way. The key should only be discarded after a result is confirmed.

The new test opens the screen with the sandbox returning the malformed setup once. It checks that the load error shows the general text and that retry reaches the contact line. Next it makes the first POST return the malformed body, clears recorded requests, saves, and checks that the error line shows the general message. It then saves again, waits for a result, and checks that exactly two bodies were posted with equal `client_key` values. I also need `api/api_exception.h` included in the test. Separately, the cheque-book notice string literal gets re-split. The compared text stays the same.